The solve benchmark only times three stages: constraints, system rows, and the multigrid solve. Sampling, density estimation, the normal field, tree finishing and the colour field are left out, so it cannot show where the rest of the reconstruction's time goes, or how each part scales with threads. It reports only wall time, which is noisy on a shared machine. The case set and thread counts are fixed.

The benchmark should time every stage of the tree build and the solve. For each stage it should give wall and CPU seconds, along with the machine's load. It should also offer a deeper 250k case and a tiny case for callgrind, and it should accept thread counts on the command line.

Today `run` builds a `PreparedTree` and takes the tree from it, so sampling, density, normals and finalization all happen inside that constructor, before any clock starts. After that it times three separate blocks with `secondsSince`. The first covers the interpolation info plus the constraints. The second covers `depthMatrix` over every depth on a scratch copy. The third covers `solveMultigrid`. A failed solve just prints "solve failed" on its own line before its row. The cases are 250k at depth 8 and 2M at depth 10, on threads 1, 4 and 8, and "small" selects the first case.

To see the earlier stages I have to drop `PreparedTree` and run the driver's steps inline. The order is: `init`, `initFromStream` with a colour vector, flipping the normals, `renumberNodes`, `estimateDensity`, `setNormalField`, then `finalizeTree` with the index remaps. The divergence constraints come next, then the interpolation info and screening constraints, the rows, the solve, and finally `setColorField`. That duplicates what the fixture does. The alternative is to add hooks inside `PreparedTree`, but that would bend a shared test fixture to suit one benchmark. Inlining keeps the fixture untouched and makes the stage boundaries explicit. I should probably check that the constants I lean on still match the fixture's own pipeline, so the timed work is the same work: `kSplatDepthBelowMax`, `kSamplesPerCell`, `kFullDepth`, `kTargetValue` and `kValueWeightPerSampleWeight`. I'm also splitting constraints into divergence and screening. The info construction goes in the screening stage, and `normals.reset()` stays in the divergence stage so freeing that memory counts there.

Instead of scattered start/stop pairs, a small clock that records the current stage on each `mark()` and restarts keeps the stages strictly consecutive. With that, nothing falls between timers. Stage names live in one array that sizes the `Figures` arrays, so the header and the `Figures` arrays can't drift apart. Each mark also records process CPU seconds from `getrusage(RUSAGE_SELF)`, user plus system. Wall time alone hides whether a slow stage on 8 threads is doing real work or spinning and waiting. CPU time covers all threads, so CPU well above wall shows the parallelism actually engaged. I'll also print the first three fields of /proc/loadavg per row, so a noisy row can be explained. That is Linux-only, but the benchmark already assumes it.

The rows stage builds its `BSplineTables`, scratch and accumulated vectors in a scope, so they are freed before the solve. Their construction now counts toward rows, which is a little more honest than before. Solve failure goes into `Figures::solved` and is appended to the row as "(solve failed)" instead of breaking the table.

On the command line, "small", "deep" (250k at depth 10) and "tiny" (30k at depth 7, meant for callgrind instruction counts) each select one case. Any numbers after the mode word, or after the program name when no mode is given, replace the default thread list {1, 8}. Each count is clamped to at least 1 with `std::max`, so I need `<algorithm>`, or rely on it coming in transitively; I should check that. The first count becomes the baseline, and the ratio line is labelled "first-vs-N" rather than assuming 1. The ratios use wall time per stage plus the total.

This is a benchmark with no assertions. What matters is that the stage count equals the number of marks: nine stages and nine `mark()` calls. Writing past the arrays would be a silent overrun. I'll run "tiny 1 2" to confirm the table lines up, the totals add up, and the ratio row prints.